The app's standard defaults only see keys stored in the app's own domain. A setting that lives in the global domain, such as InitialKeyRepeat, reads as missing through the standard defaults. Foundation's search list does not behave that way. Reads through the standard defaults should fall back to the global domain for keys the app does not hold. Writes and removals should still touch only the app's domain.

Right now each UserDefaults holds a single domain. `object` and `objectExists` lock `mutex_`, call `ensureLoaded`, and look only in `values_`, so `UserDefaults::standard()` never consults `global()`. The fix is to give a store an optional domain it searches next, passed in at construction, defaulting to none. `standard()` passes `&global()`. In the two lookup paths, I check the local values inside a scoped lock, then release the lock before asking the next domain. That keeps two mutexes from being held at once and avoids any lock-ordering trouble. The typed getters probably go through `object`, so `integerForKey` and `doubleForKey` should pick up the fallback. I still need to confirm each of them does.

I am deliberately not merging the global values into `values_`. If I did, `set`, `remove` and persistence would leak global keys into the app's plist. `keys()` and `dictionaryRepresentation()` stay this domain's own, and I'll document that in the header. Removing a key the app doesn't hold must leave the global value visible and untouched. The existing test that asserts standard lacks InitialKeyRepeat after a global set now has to check `dictionaryRepresentation` instead. A new test should cover several things:
- a global value reads through standard via both integer and double getters, and `objectExists` is true;
- an app override shadows the global value without changing it;
- removing the override restores the fallback, and a second removal leaves the global value in place;
- an app-only key never appears in the global domain.